When the print filter runs under CUPS, a failure to start the trace asked for by BRINDLE_TRACE goes to the CUPS error log with only a "brindle:" prefix. CUPS takes a line's log level from its prefix, so this warning is not logged as a warning. When the program runs as the CUPS filter, the message should be logged at warning level. When it runs any other way, the message should stay as it is now.

Today StartEnvironmentSession runs as a gnu::constructor before main. When the trace session fails to start, it prints "brindle: BRINDLE_TRACE: …; running without a trace" to stderr. Under CUPS, a filter's stderr is the server log, and the server reads each line's level from its prefix, for example "WARNING:". Without that prefix the line does not count as a warning. The obvious way to detect CUPS would be argv[0], but CUPS runs a filter with the queue's name as argv[0], so that cannot tell the programs apart. I also have no argv in a constructor anyway. The executable's own file is dependable, so I read /proc/self/exe with readlink and check whether the path ends in "/brindle-cups". For that binary the prefix is "WARNING: brindle: ", and for every other program it is the plain "brindle: ".

The path buffer holds 4096 bytes, and I leave one for readlink, which does not NUL-terminate. If readlink fails and returns -1, I treat the program as empty, which means not CUPS, so the old prefix stays. A path shorter than the suffix has to fail the comparison without going out of bounds. A test should start the CUPS filter with a BRINDLE_TRACE that cannot be opened and check for the "WARNING: brindle: BRINDLE_TRACE:" line. It should also check that the other program still prints "brindle: BRINDLE_TRACE:".